When the window closes from outside, for example at a logout, and a changed setting cannot be kept, the user is told nothing. A message box would have nobody to answer it, so the close stays silent. The lost value should still be named somewhere the session keeps, on standard error, so the user can later find out what did not stick.

Today `TForm1::storeSettings(bool tell)` builds the text naming what could not be kept. It shows that text in an error box only when `tell` is set. `closeWithoutAsking` stores without telling, so at a logout the text is simply dropped. I want the no-`tell` path to write the same text with `qWarning().noquote()`, which ends up on standard error. I'm choosing this over a deferred box or a log file of our own because standard error is already kept by the session and needs no one present. An empty text still means nothing is said. The header comment on `storeSettings` needs to describe both destinations.

In the form test `aLostValueIsToldAtTheClose`, the quiet branch currently checks only that no error box appeared. That stays true, but the test should also expect the warning. I'll add a `QTest::ignoreMessage` before `closeWithoutAsking`, matching an escaped regular expression on the lost-field text "R12->GX3ﾊﾟﾗﾒｰﾀﾌｧｲﾙ( PARAM😀.DXT )". Matching a fragment lets the rest of the message vary without breaking the test. It also pins the non-ASCII field name, so an encoding mistake in the message would show up. This needs the QRegularExpression include.